When an import finishes, the command line only says how many records it processed, and sometimes that some failed. It does not say how many contacts were created, updated or matched unchanged, or what happened to the group. Rows that fail are only described in the log, so fixing them means hunting through the workbook by hand. The tool also cannot read any sheet other than the one it picks. I want a closing line of counts. I want a way to get the failed rows back as a file I can correct and import again with the same options. I also want to choose which sheet to read, and have a saved profile remember that choice.

Today a run ends with " N records processed!". That is followed by " M of them failed; see the log." when rows fail, or by "The import was stopped." when the user stops it. That line is all an operator or a script gets. It counts rows handled but does not split them into created, updated, matched unchanged and failed. It also does not say which group they went to or how big that group now is. The log has the per-row detail, but it is a poor source for a summary and a worse one for repairing data.

I'll add one more line at the very end, after the existing ones, in the form "Created a, updated b, matched c unchanged, failed d." When the run uses a group, it gets a suffix like `; group "Autumn" (2 members).` Appending rather than rewriting keeps the current closing lines exactly as they are, so anything reading them still works. The GUI's closing message and saved log should probably carry the same line, so both paths should share one formatter. The numbers go through QLocale, because a count like 1500 can render with a group separator depending on the locale. The tests build their expected text with `QLocale().toString()` rather than a literal. The stop test now reads its markers from four lines from the end instead of three. Its created count equals the rows begun, and the log-line arithmetic shifts by one. The quiet-mode test expects the count line right after the record total, since quiet suppresses only the per-row output.

For failed rows, the user names an output file. The run writes it as CSV with a UTF-8 byte order mark so Excel opens it cleanly, and with CRLF line endings. The header is the workbook's own columns plus a trailing "Problem" column. Rows appear in their original order, with values exactly as read. I deliberately do not guard values that look like formulas, such as "+49 30 1". The point is that the file round-trips: once corrected, it imports with the same email column and mappings, and the extra "Problem" column is simply left unmapped. Standard quoting still applies, so a value like `a, "b"` becomes a quoted field with doubled quotes, and the problem text, which contains a comma, is quoted too. Rows that succeed, including one with an empty cell, stay out of the file. The run's exit code of 1 for partial failure is unchanged.

The test pins the exact bytes: the BOM, the header, two failing rows with their "Firm: 41 characters, COMPANY holds 40" style messages, and the quoting. It then fixes the over-long values in place and reimports. That run must exit 0, and the store must hold both corrected companies and the untouched KEY1 value.

For the sheet choice, the option applies to every action, including listing columns and dumping, not just importing. A misspelled name must fail with exit code 2 and the message "The workbook has no sheet named Leeds." rather than quietly falling back to another sheet. Saving a profile has to record the sheet. The test makes a workbook whose first sheet is a summary and whose second holds the leads. It imports from the second sheet and saves a profile, then runs a dry run from that profile alone. That dry run must report "would match 1", which is only possible if the profile brought the sheet back.

Other pieces move with this: the option parser, profile load and save, and the shared closing text. The GUI tests already expect a saved failed-rows workbook with a "Problem" column and the count line in the closing prompt.